The recording format repeats its knowledge of the logged values in several places. The header spells out every column name by hand. The row writer formats each value separately, with its own decimals. The read-back row has one field per value. The map-range wording, with limits of 30/60/90, is built inline. The run details struct also lives here, apart from the rest of the code.

Any new or changed channel means editing all of these together and keeping them in step with replay and display. I want a single description of the channels to drive the column list, the cell formatting and the parsed rows. I also want the map-range wording to be readable back from a recording's details. Files written today must stay the same.

Right now kColumns is a hand-written list of eleven names: time, elapsed_s, rpm, advance, map, battery_v, gpi3_v, gpi1, gpi2, gpi3, status. row() calls number() with a fixed number of decimals for each optional float. It calls bit() with a mask for each input. Row carries separate optionals for rpm, advance, map, battery and gpi3Volts, plus optional bools for gpi1 to gpi3. The preamble works out the map limit in place: 30 for code 1, 60 for 2, and 90 otherwise. Other files repeat the same per-channel list, for example PanelReplay::showRow.

I plan to build kColumns from the kValues table. It becomes "time", "elapsed_s", each spec's column, then "status". It has to be defined in the .cpp and declared extern in the header, because it now depends on that table. cellText() takes one spec. An input prints "1" when its value is above 0.5 and "0" otherwise, and any other value prints with spec.decimals. Row inherits ChannelValues, so the parser fills cells by spec and not by field name. Details becomes an alias for RunDetails, which I expect to move next to the acquisition code. That way HeadlessLogger and the recording share one type. The map-range text moves to mapRangeText(), which uses scaling::mapLimit instead of the inline ternary. rangeCodeOf() reads the "map range" entry back by matching a single leading digit from 0 to 3.

Tests should pin down several things. The column header must be byte-identical to the old one. Decimals per value must stay as they were: 1 for rpm and map, 3 for advance, battery and gpi3. Empty cells must stay empty for unread or non-finite values. Input bits must come out as 0 or 1. mapRangeText must produce "0 (no MAP sensor)" and "2 (0 to 60)". rangeCodeOf must return nothing when the entry is missing or unparsable.